Several test files each carry their own private helper that walks a val phone list and renders it as blank-separated text. There are also variants that build a vector of strings instead. Some of these helpers release the list and some do not. The copies are written slightly differently, and it is easy to forget which ones take ownership. This duplication makes tests harder to read and invites leaks or double releases. I want every test to render phone lists through one shared piece of test support, with the ownership behaviour clear at each call site, and with no change to what the tests check.

In this fixtures test, a local phones_text takes a val list, joins tval_to_string of each head with single blanks, and then calls tval_release on the list before returning. Every call site feeds it a fresh result from lex_lookup or lts_apply_rules and never touches the list again, so the release is correct here. The lexicon writer test has a near-identical copy. The lts test has a phones_text that does not release, and its callers release the list by hand. The wordlist test has the same non-releasing walker under the name text_of. The rewrite-rules test has phone_list, which returns a vector and releases. Whether a helper releases is part of its contract, yet nothing in the names says so.

I will take these helpers from a shared testsupport header, val_text.h. take_list_text consumes the list and list_text only reads it, so the prefix tells the reader who owns the list. take_list_strings does the same for the vector form. The obvious shortcut would be to make this file's phones_text public as it is. That would carry the ambiguity forward. The lts test passes lists that it still uses and releases afterwards, and the wordlist test renders the tail of an entry that the list still owns. A single releasing helper would break both. So I keep two functions with distinct names rather than adding a flag.

Here, every call becomes take_list_text, because each argument is a temporary the test owns. I have to keep the output exactly the same: blanks only between elements, and an empty string for a null list, since the "none" lookup expects "". The shared version should keep that behaviour. It should also build its text in a way that avoids the std::string(...) plus pointer construction these copies use. The other test files switch at the same time, along with the writer test's join helper and a temp-file helper for the wordlist test. Each test file that uses the new header probably needs its build target to link or include the testsupport library, which I still need to check.

No new assertions are needed. The existing comparisons, such as "r ih0 - k ao1 r d", "ax0 z" and the empty result, already pin down the format. Running them under a leak checker would confirm the ownership split.